The "Cash Deposit", "Rental Expenses" and "Loan Costs" editors each repeat the same glue that forwards edit-leave, click and OK events to their linked amount with that editor's base. I want that forwarding to live in one place so the three editors cannot drift apart.

Each of the three editors derives straight from EditorLogic and hand-writes OnLeaveEdit, OnClick and OnOk. Apart from the write-off years in Loan Costs' OnOk, each one only calls LeftEdit, Clicked or Ok on its own LinkedAmount, passing its own base: totalCost for the deposit, annualRent for the expenses, deficit for the loan costs. Beyond that, the only thing that differs between them is which amount and which base they use. So I put a small abstract class, LinkedAmountLogic, next to LinkedAmount. It asks the editor for Linked() and Base() and does the three forwards itself. I prefer this to a template or a free helper because the hooks are already virtual overrides of EditorLogic, so one more level in the class tree fits the way the code is already built.

Loan Costs is the edge case. Its OK also reads the write-off years and rounds them with WholeWriteOffYears. It keeps an OnOk override that first calls LinkedAmountLogic::OnOk and then does the years, so the order stays the same as before. OnOpen stays with each editor, since opening is where each one works out its base. A test should check that leaving an edit, clicking the link box and pressing OK in each editor still behave as before, and that Loan Costs still stores whole write-off years after OK.